When files are added, every name that is not valid UTF-8 currently raises its own error message. A binary list file can hold hundreds of such names, which floods the user with messages. Separately, a folder walk drops these files silently. Each adding action should report its skipped names once, in a single message.

Today addPaths, addNow and readList each call errorReported with NonUtf8NameMessage as soon as they meet a bad name, so the number of messages grows with the number of names. The folder walk goes through QDir, which probably leaves out names it cannot decode, so those files vanish without any message. I plan to declare NonUtf8NamesMessage in this header, next to the single-name message, and include QStringList for its parameter. For a single name it returns the existing single-name message. For more than one, it gives a count and shows at most five quoted escaped names, followed by "..." if there are more.

The panel collects names in a skipped list rather than emitting at once. runSteps sends one message, and clears the list, once no walk is running and no steps remain. walkFolder gets an onSkipped callback that reads the folder with readdir to find supported non-UTF-8 files, and FolderWalker forwards them through a namesSkipped signal. The test should check that a bad name and a bad list entry produce one combined message, and that an unreadable list is still reported on its own.